When the main window is restored from saved settings in a minimised state, the initial split between the tree and the two lists is wrong once the user restores it. The panes should get their intended proportions the first time the window becomes visible at a usable size.

Right now ShowRestored applies the saved placement and then calls SetInitialPaneSizes straight away. If the window is iconic, that function reads rcNormalPosition from GetWindowPlacement and divides that size instead. But rcNormalPosition is a window rectangle, not a client area. It includes the frame and the menu. The splitter itself is also being positioned while it has no real size. So the proportions that come out on restore are off. It is more reliable to wait until the frame actually has a client area and divide that.

So I'll add a one-shot m_paneSizesPending flag. ShowRestored sets it. SetInitialPaneSizes returns early unless the flag is set, the window isn't iconic and the client width is positive, and it clears the flag once it runs. OnSize also calls it after RecalcLayout, so the first restore does the sizing, and later resizes keep whatever splitter positions the user chose. A test should check two things: a window started minimised gets the quarter-width and half-height split on its first restore, and a later resize doesn't reset a divider the user moved.